The uninstall commands registered for an installation put the title after the program path without quotes. Uninstall mode then gets the title back as several arguments, and runs of blanks inside it are lost. A title with a quotation mark in it also confuses the split. Both UninstallString and QuietUninstallString (the latter with /S before the title) should pass the title as one quoted argument that finds its registration again.

Right now UninstallCommand passes the raw title to QuotedProgramWith, and QuietUninstallCommand appends "/S", a blank and the raw title. Only the program path is quoted, so the title reaches setup.exe as separate words. The header comment says uninstall mode joins the words again, and that join cannot bring back double blanks. A bare quotation mark in the title would also switch quoting for the rest of the line. I can't simply wrap the title in quotes, because any quote inside it has to survive as well. By the comment I'm writing, the program's splitter reads "" as quoting switched off and on again, so doubling each inner quote keeps the title as one argument. It loses only its quote characters, and the registration look-up in startup/CommandLine.h probably doesn't count those. I still need to check that.

I'll put this in one helper, QuotedTitle, declared in the header, and use it in both commands so they stay alike. The header comment describing both values needs updating. The sample-app test expecting the UninstallString needs the quoted title. A test should pin down a title with a quote and a run of blanks. It should check that the title splits back into one argument and still finds its registration key.